The function that draws the decks, mixer and browser in order sits under the "shared state" comment heading, between the tooltip code and helpers such as the row drop target and beat pulses. It has nothing to do with shared state, so anyone tracing how a frame is painted has to hunt for it. Place it after the background-and-backdrop drawing, where a reader following the frame would expect it, under a heading of its own. Also tidy the stray doubled blank lines nearby. Rendering must not change at all.

Today DrawPanels draws the three panels in a fixed order. It clips the left deck with BeforeLaterPanels against the mixer, then the mixer against the right panel, then the right panel against nullptr. It picks the slim or full deck and mixer drawers from VariantOf(Screen.layout).slimPanels, and it draws the browser when the layout variant has one. It is correct. It just sits under the "shared state" heading, right next to RowDropTarget and UpdateBeatPulses, which really are state helpers. The backdrop logic, DrawBackgroundWithPanels, comes after it, even though a frame draws the backdrop first and the panels on top. The file reads out of frame order.

I could rename the "shared state" section so it covers DrawPanels too. That would only make the heading vaguer. I prefer to move the function's body, unchanged, to just after DrawBackgroundWithPanels and give it its own section comment. The file then runs backdrop, then panels in drawing order, then hit tests and strips. While I'm in here I'll drop the doubled blank line after BeforeLaterPanels and the one that trails the old position.

The one real risk is C++ declaration order. Moving a function later in a translation unit can break any caller that now sits above it, unless a declaration for it exists in a header or near the top of the file. I need to check whether RowDropTarget, UpdateBeatPulses, DrawBackgroundWithPanels or anything else between the old and new spots calls DrawPanels, and whether a prototype is already visible. If not, I'll add a forward declaration rather than shuffle more code. The functions DrawPanels itself calls (BeforeLaterPanels, the deck, mixer and browser drawers) were already usable from the earlier position, so they stay usable from the later one. The body has no static locals and no order-dependent initialisation, so moving it cannot change its behaviour.

Because nothing should change behaviourally, the useful test is a rendering comparison. For a normal layout, a slim-panel layout and a layout with a browser, the frame should come out pixel-identical to before. The panels that overlap should still be clipped so that later panels win. A clean build with no new warnings about undeclared functions also confirms the ordering question.